Tests that drive the game window can only send keys today, so a test cannot click at a point of the window. Tests need to click and confirm the game reacted. A busy game can miss a click, and that must not make the tests flaky.

Today GameProcess drives the window through XDoTool, and Keys focuses it and types key names one after the other. There is no way to press the mouse. The game reads the button as it is held, once a frame. So a click that goes down and up faster than a slow frame can pass unseen. I want a private Click that focuses the window with --sync, moves the pointer with --sync relative to the window, presses button 1, sleeps 0.3, and releases it.

Holding longer narrows the gap but cannot close it on a loaded machine. So the public call clicks and then waits for a log line through WaitForLog, at most three times. It returns false at once if the xdotool call itself fails. A retry after a missed wait could in principle double-click a game that was merely slow to log, so the caller should pick a text that marks the effect. The header needs the new declaration with that contract. A test should check that a click on a known point produces its log line.